In the equation application, only the coefficient editor answers the function-memory keys (FMEM SEE, STO and RCL). There they open a small box reading "Not available: graph functions" and change nothing. The other equation screens that should behave the same cannot reuse that box or the key check, because both are private to the editor. The same notice should be available across the equation application, so that these keys behave consistently wherever they can be pressed, with wording and dismiss keys that stay identical.

Today `IsFmemKey` and `NotAvailableBox` live in the anonymous namespace beside `CoefEditor`. `IsFmemKey` returns true for `kKeyFmemSee`, `kKeyFmemSto` and `kKeyFmemRcl`. `NotAvailableBox` opens popup 5, draws window 3, prints the two lines at column 3 from `PopupFirstRow(3)`, waits for EXIT, AC, EXE or QUIT, and closes the popup. `CoefEditor` calls both in its two `default` branches. It also checks the key so that a function-memory key does not trigger `Reopen(0)`. Nothing outside the anonymous namespace can reach either helper, so any other equation screen would have to copy them.

I want to give both helpers external linkage under equation-prefixed names, `EquaIsFmemKey` and `EquaNotAvailableBox`, rather than duplicate them. A copy would let the box text or its exit keys drift between screens. The box body moves unchanged to just after the namespace closes, next to `EquaItemOk`. The three call sites in `CoefEditor` switch to the new names, and the `Reopen(0)` guard keeps excluding these keys. The key predicate is small enough to live inline in the shared equation header. It needs a declaration there in any case, and so does the box. The header and any other file that should show the notice still need a look, and their key handling probably wants the same guard against redrawing.

The behaviour of the coefficient editor should not change. A test should pin that down. In the equation walk, pressing a function-memory key in the editor should still show "Not available:", and EXIT should return to the same screen with nothing altered. The same check belongs in each new screen that starts using the box.